The WGSL test helper that asserts a module is valid only checks that parsing and type checking produce no diagnostic. It never checks that the accepted module is usable by the SPIR-V writer. That writer needs every expression to have a concrete type at its use, and an expression that keeps an abstract int or float type gets through unnoticed. Valid-WGSL tests should also fail when this happens. The failure message should name the offending expression, its type and the whole module, so regressions in concretization show up in tests rather than later in codegen.

Right now `expect_valid_wgsl` files the text into the corpus as "valid" and then calls `diagnose`. That function parses, runs `wgsl::check`, and returns only an optional `Diagnostic`. The `TypedModule` from a successful check is thrown away, so the helper has nothing to inspect. The checker now gets a concretize step at the end of `run`, and texture-call arguments now record the type they convert to in their `concrete` field. What I want is for every valid-module test to assert that this step left nothing abstract behind.

I'll split the work. A new `check_text` returns the full variant of `TypedModule` or `Diagnostic`. `diagnose` becomes a thin wrapper over it, so other callers that only want the fault keep working as before. `expect_valid_wgsl` calls `check_text` directly. On a diagnostic it renders the same "invalid WGSL" failure as today. On success it walks `module.exprs` and asks `module.types.is_abstract` about each entry's `concrete` type. For the first abstract one it finds, it reports the source slice from `module.tree.exprs[i].span` and the type name, then returns false. I could check the type of each expression instead of `concrete`, but abstract literals are legitimately typed as abstract. Only the type at the point of use matters to the writer.

This assumes `module.exprs` and `module.tree.exprs` are indexed the same way, which probably holds but deserves a look. One failure per module keeps the output readable. Existing valid-module tests will pin this down once they run through the new check. In particular, texture calls with literal coordinates or offsets need to come out as i32/u32 or the wanted shape, never abstract.